The temporary file that is written beside a destination before it replaces it has a name whose length depends on the process id. Runs with different pids then produce names of different lengths, and so they can behave differently near the name-length limit. The name's length should not depend on the process, so that behaviour is reproducible across runs.

temporaryBeside builds a suffix from ".part", the raw getpid() value, a dash and a running serial. It then truncates the base name so that name plus suffix fits in 255 bytes. Because std::to_string gives the pid with no fixed width, the suffix length changes with the pid. For a long destination name, how much of it gets cut, and whether any is cut at all, therefore varies from run to run. Probably that is what makes fuzz runs diverge. The fuzz scratch directory has the same problem, and I'll fix it the same way.

I'll format the pid with snprintf into a small buffer at a zero-padded width of ten digits. Every realistic pid then yields the same suffix length, and only the serial still varies. A test should check that the truncation point of a long name is the same whatever the pid, and that the result never exceeds the limit.